The widen/back glyph for chart buttons currently lives with the distribution-sums window (Form34). The six-chart overview has to reach into that window to draw the same buttons. The F5 help handler sits in the shared analysis helpers, even though it belongs with the help window. Both should live where they belong, so that shared chart pieces come from the common analysis code.

Today WidenGlyph is declared in namespace tav at the bottom of Form34's header and defined in Form34's source. Any other user, such as the six-chart overview, has to include a form header just to get a 14 by 14 bitmap of two arrows. HandleHelpKey is the reverse case. It sits in the common analysis helpers and pulls in the info form's header, yet all it does is call ShowHelpTopic and clear VK_F5. I'll move the glyph into this shared header next to ApplyChartColors. That needs memory and platform/canvas.h for the shared_ptr<TBitmap> return. HandleHelpKey moves next to ShowHelpTopic in the info form's source. The common source then drops its info_form and diary trip-date includes and uses core/trip_date_text.h instead.

Form34's header loses its declaration. Its callers and the overview probably need new includes, which I still need to check. The analysis-common test for F5 has to go or move with the function. It pins down that only F5 is consumed and that other keys, such as VK_F1, are left untouched. A test for the glyph could check its 14 by 14 size and that the arrow pixels differ between the widened and normal states.